A runaway script can grow big numbers, strings, arrays and objects without bound, and nothing stops it until the process runs out of memory. Calculations need a memory budget that ends a run cleanly when what it holds outgrows the limit. Big-number values in particular must be counted for as long as they live, including blocks reused from the free list, and then given back.

Today the BigFloat handle keeps only a reference count at the front of its Rep. When the count drops to zero, the inline destructor calls freeRep, which either keeps the block for reuse or frees it. Nothing records how many bytes a live value occupies. Script strings, arrays and objects are being charged to the run watch elsewhere, so BigFloat values have to join that accounting or a numeric loop slips past the budget. Charging at allocator level would miss blocks recycled from FreeBlocks and would keep counting them while they are kept. So I charge in newRep whenever a block is handed out, whether it is fresh or reused, and refund in ~BigFloat when the count reaches zero, whether the block is kept or not.

The destructor is inline and only sees Rep as an opaque pointer. So newRep stores the counted size in a size_t right behind the count, and blockBytes reads it from there. The implementation file must check that layout and the FreeBlocks link slot that overlaps it. The charge happens before anything is held, because it may throw. A failed operator new must refund. I also add zqValueBytes so callers can size one value's block. Tests should pin down that create/drop cycles, including ones that go through the free list, leave the watch balanced, and that exceeding the budget throws from newRep without leaking.